The conditional that opens the directory search in the scan loop is wrapped so the `? :` branches hang off a long first line, with the continuation aligned far to the right. It reads poorly and probably does not match the project's formatter output. Reformat it so both branches are easy to compare, without changing behavior.

Today the `find` handle is chosen by a ternary on `basic`. When `basic` is true it calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. Otherwise it calls FindFirstFileW. The whole expression starts on the `HANDLE find = basic ? ...` line, and the arguments are indented to line up under that opening call, while the `:` branch lines up under the `?`. That makes the two alternatives hard to compare, and the layout is probably not what the formatter would produce.

The fix is only about layout. I'll break after `basic` and start both the `?` branch and the `:` branch on their own lines at the same indentation, so the two calls sit in parallel. The arguments stay exactly as they are, and so does the INVALID_HANDLE_VALUE check that follows. I'm not turning it into an if/else with a separately declared handle, because the ternary lets `find` be initialised once where it is declared. No tests need to change. The only check is that the file still builds and that a formatter run leaves it untouched.